When an answer streams in, every partial answer is parsed again from its first byte against the same segments. Long answers therefore cost more on each read, and the work grows roughly quadratically over a stream. Reading a grown text should only cost the new part. The results must stay exactly what a fresh read gives, including when a text is changed rather than extended.

Today `AnswerReader` holds the segments and a `first_` table mapping each position to the first position with the same id. Its const `read` walks the whole text on every call. In a stream the texts mostly grow at the end, so almost all of that work repeats. I want the reader to keep the state at the top of its marks loop: the byte offset `resume_at_`, the answer built so far in `out_`, the cited positions in citing order in `order_`, and a per-position `cited_` flag. It also keeps a copy `seen_` of the previous text, so the next read can confirm byte for byte that the new text still starts with it.

I compare bytes rather than trusting lengths because the stream can rewrite earlier text, and then the read must start over. The resume point must be a place where no earlier choice looked past it. Unfinished marks, trailing spaces and cut UTF-8 sequences can all depend on bytes that come later, which is probably why the other file gains `sequence_end`. Because `read` now mutates state, it loses `const`, and the comment should say one reader serves one stream and is not for two threads. The test should feed every prefix of tricky texts (bad marks, `[[next]]`, stray bytes, wide spaces) and expect each result to match a fresh reader's.